When a run does not save its settings, a command that stores a setting copies the whole settings dictionary as it begins, just to tell afterwards whether anything changed. That copy costs time and memory with large settings. A cheap, reliable way to tell that settings changed during a command is wanted.

Today the SettingsMark constructor calls whySettingsAreNotSaved(). If the run is not saving, it keeps a copy of dictionaryRepresentation(). notSavedTail() then compares a fresh copy against it. The work grows with the settings. It also misses a run that starts out saving and fails to save partway through a command, because no copy was taken. The store already has a sequence_ counter, so I will read that instead. A new sim::settingsChangeCount reads it through StoreAccess under the mutex_. The mark then holds only a number and compares the count again at the end. The "not saved" reason is checked only once a change is seen.

For the count to be trusted, every change must bump sequence_. removePersistentDomain() probably does not bump it yet, so I make it do so beside changedLocked(). I still need to check that a store which differs, and a remove of a key that held a value, both bump it. A store of an equal value should not. Tests should cover these cases:
- An unsaved run that stores a new value gets the tail.
- Storing the same value gets no tail.
- Removing the domain gets the tail.
- A saving run never gets the tail.